Each window benchmark (the book filter, transfer, pages and app benches) begins and ends with the same block of code, copied into every main. That block forces the offscreen Qt platform, reads the library-size options and --keep, makes a scratch folder, points the registry at it, starts the application with scripted dialogs, and generates a library. Afterwards it catches errors, destroys the windows and removes the folder. The copies already differ slightly, and fixing or extending the setup means editing every bench. I want each bench to keep only its own measurements, with setup and teardown shared in one place and the behaviour unchanged.

Today the main of the book-filter bench does all its own housekeeping. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and calls bench::ReadBenchOptions for the size and keep flags. It creates a scratch folder with a bench-specific prefix and points LENDAR_REGISTRY at registry.conf inside that folder. It then builds a QApplication and ScriptedDialogs with an OnFailure printer, sets the application title, writes empty tables from the install schemas, generates the library, and changes into the folder. At the end it catches std::exception and prints an error prefixed with the bench name. It then calls DestroyWindows, returns to "/", and either reports the kept folder or removes it. The other benches repeat this nearly word for word. The pages and app benches also parse --runs, and the transfer and app benches time the generation.

My plan is to use a shared helper from a new WindowBench.h. It is built from a bench name, argc, argv and, for benches that take --runs, a default run count. Its Run method takes a lambda that receives the folder and the dialogs. Run owns the QApplication lifetime, the try/catch, the window teardown and the cleanup, so the body can simply throw as it does now, for example on a keyword list that is too short. A plain function that returns a struct would not fit, because the cleanup has to happen after the body, whether the body returns or throws. MakeLibrary writes the tables, generates the library, changes into the folder and returns the milliseconds spent, so callers that print the timing keep it. The transfer bench still needs a second set of empty tables under Empty, so the helper should expose WriteEmptyTables for any folder. The helper should also expose size, runs and a SizeText summary.

In this file the body moves into the lambda unchanged. The includes for LibraryGenerator.h, Application.h and cstdlib go away, since setenv, the title and GenerateLibrary now live in the helper. The body should still call setup.MakeLibrary before it prints, and it should read setup.size.books. I need to check that the error prefix still uses the name passed in, and that the scratch folder prefix is derived from that name sensibly. The old prefixes differed per bench, for example lendar-bench-filter-.

To check the result, run each bench with small --books and confirm that the library line prints. The folder should be removed without --keep and left in place with it. A forced exception should give exit code 1 with the bench-name prefix, and --runs should still be honoured with a minimum of one.